The in-memory file source test double records how many times it is opened and the last path it was given, and exposes both through accessors. Nothing appears to need that tracking now, so it should be dropped to keep the double minimal and easier to maintain.

SorgenteMemoria is a test double for SorgenteFile. Today its Apri increments opens_ and stores the path in lastPath_ before it checks openError. Two accessors, Aperture and UltimoPercorso, read those fields. I want to remove the counter, the path member and both accessors, and leave the parameter of Apri unnamed so the compiler does not warn about an unused argument. The rest of Apri stays as it is: it returns openError when that is nonzero, and otherwise it marks the source open and resets pos_. Aperta, Chiudi and the read path stay the same.

Before I remove anything, I still need to search the tests for calls to Aperture or UltimoPercorso. Any test that asserts on open counts or on the path will fail to compile and must be changed or deleted at the same time. I could keep the fields and just stop using them, but dead tracking in a shared double invites assertions nobody maintains. No new test is needed. The existing tests only have to build and pass without these accessors.